Turned quads are the common case when drawing, and most of them stop at the quick check that no corner lands on a pixel centre. Today that check first unpacks every corner's x, y and z into separate arrays, even when the map is not upright. It should read the quad's vertex bytes directly and give exactly the same answers.

TurnedOffCentres now calls LoadCorners to fill x, y and z for all four corners. It then calls GLPixels::CornersOffCentres with those arrays, and that function computes px and py two corners at a time. I want CornersOffCentres to take the vertex pointers themselves. It will copy each corner's three floats with a memcpy, which avoids alignment trouble, and work out x and y of one corner together in a single RTwo sum using the paired coefficients. The caller only needs x and y for UprightOrder when m.upright holds, so the full load goes away. The "false also for some corners not Finite" behaviour must stay, because then the placing decides.

The test in CornersMapToTheBitAsOneByOne still builds x, y, z, so it has to pack each corner into a four-float block with a zero pad and pass pointers into it. The existing loop variable v clashes with the new pointer array and becomes p. The test should still pin down two things: the quick check says "off" only where AnyWithin(c, kOnCentre) fails, and it agrees everywhere when the corners are small.